Two test helpers, the one that writes a smaller picture over the file in place with its times kept and the one that writes a same-size picture over it with the modification time a second later, each carry their own copy of the same steps. Each stats the file, truncates it, saves a BMP into it, restores times with utimensat, stats again, and checks that the inode did not change. Because of the duplication, a fix to one copy can silently miss the other. I want one shared path for writing a picture over a file in place. Each case should state only what makes it different and keep the same assertions as today.

Right now rewrittenInPlaceSmallerTimesKept and rewrittenInPlaceSameSizeLater repeat the same sequence. Each stats the file into `before`, opens it with WriteOnly | Truncate, saves a BMP into it, closes it, sets the access and modification times with utimensat, stats into `after`, and asserts the inode is unchanged. The only differences are the picture written and the modification time used. The first helper passes `before.st_mtim` through as is. The second copies it and adds one second to tv_sec. The final check also differs: st_size must differ in the first and match in the second.

I'll pull the shared part into a helper that takes the file, the picture, a number of seconds to add to the old modification time, and two stat structs. Passing seconds as an integer covers both cases, 0 for "times kept" and 1 for "later", and needs no flag or second function. The structs are output parameters because the callers still need `before` and `after` for their size assertions. The callers keep building their own pictures: a 200×100 blue RGB32 image in one, and in the other the image read back with QImageReader and filled green so its size matches.

One catch is the gtest ASSERT_* macros. They only return from the function they are in, so a failure inside the helper will not stop the caller. The callers are already void helpers with the same limitation, so whatever handles that higher up probably works the same way. It still needs a look whether callers check HasFatalFailure. With zero-initialised structs, a failed helper that returns early leaves zeros behind, and the caller's size assertion then compares zeros. That can produce a second, confusing message, but it cannot turn a failure into a pass.

Nothing else in the file should need to change, since the two helper names and signatures stay as they are. The tests that use these helpers should behave exactly as before. The same-inode check, the atime that was kept, the modification time plus the given seconds, and each case's size assertion must all still hold. That way the restructuring is checked by the existing cases rather than by new ones.